Every dialog builds its own OK and Cancel buttons. The labels are hand-translated, and the Enter-key and wiring rules differ from dialog to dialog. OK should always come first, then Cancel, at the right of the dialog, whatever order the desktop prefers. The buttons should carry text only, use Qt's standard translations, and behave the same everywhere.

Today SoundDialog, NameEntryDialog, MatchDialog and NetworkOptionsDialog each create two QPushButtons with tr("OK") and tr("Cancel"), put them after a stretch in a QHBoxLayout, and connect clicked to accept and reject. The setup is not uniform: SoundDialog leaves Cancel auto-default while the others turn that off. A plain QDialogButtonBox would give standard, translated buttons, but it orders them by the platform style, so on some desktops Cancel would come first and icons could appear. I will give only the box a QProxyStyle that forces WinLayout and turns off button icons. The buttons themselves keep the application style.

I will declare one shared helper next to ApplyDialogLook. It takes optional custom texts, names the buttons "ok" and "cancel", makes OK the default, and makes Cancel not auto-default. SoundDialog will find "cancel" by name and set it auto-default again, so its current Enter behaviour stays. SoundDialog and NameEntryDialog then add the box as a widget instead of a layout, and MatchDialog adds it to its button row after the options button. Tests should check the left-to-right order, the object names, the default button, the absence of icons, and that the buttons accept and reject.